When the disk fills up while the activity log is being written, a failed entry can leave a partial record behind. The log then goes out of alignment, history after it is misread, and the error message is a bare system string. A failed write should leave the log exactly as it was. The error should say plainly why, for example that the disk is out of space. The next entry, once room returns, should land as a whole record.

Today `ActivityLog::open` opens the file ReadWrite with QFile's own buffering. `append` seeks to the last whole-record offset, writes the encoded record and syncs, and on failure only copies `file_.errorString()`. With buffering, a short write can sit in the buffer. The failure may then surface later, together with the next entry, or part of a record may reach the disk while the call reports failure. Nothing undoes the part that reached the file. So I open with `QIODevice::Unbuffered`, which makes each record one direct write whose outcome is known right away. I record `file_.size()` as `before` and, on any failure, resize back to it if the size moved. I could rely on the next append's whole-record rounding to cover a torn tail. But that leaves garbage on disk in the meantime, and the log should stay exactly as it was. For the message I use the shared `writeProblem` helper so a full disk is described in the project's wording. I still need to check that it maps ENOSPC to "diskte yer kalmadı".

The test mounts a small filesystem, skipped without root, writes 68 records, and fills the remaining space. It then checks three things. Any failing append reports the out-of-space text. The file stays a multiple of 60 bytes and still starts with the old history. After the filler is removed, the next append lands whole with its own code in the last byte.